Files we write by replacing an existing one can come out readable by more people than the original allowed. When the new file cannot take the old file's group, it still gets the old file's group permission bits, which then apply to a different group. Also, when the host is asked to export a PDF at a name where a private file already sits, the PDF and its log are created with ordinary permissions. Replacements and exports should never be wider than the file they stand in for.

Today `CreateFileBeside` takes its starting mode from `ModeBeside(folder, target)`, so it only looks at the exact path being replaced. When the host is told to add ".pdf", the PDF export writes to the chosen name plus ".pdf" and the log to another derived name, so a private file at the chosen name has no effect. After writing, `ReplacingFile::KeepOwnerAndMode` tries to give the temporary file the target's owner and group. If that fails, the failure is only noted. It then still runs `fchmod` with the target's full 07777 bits. The group bits then apply to whatever group the new file actually has. The header already says `CreateFileBeside` gives group bits only when the group matches, so the later step contradicts it.

In `KeepOwnerAndMode` I compare `own.st_gid` with `target.st_gid` and mask with 07707 when they differ, so the group bits are cleared and everything else is kept. `WorkFile::CreateTemp` in the storage code copies the mode the same way, so it needs the same fstat and mask. For the export, I add an optional `like` path to `CreateFileBeside`, pass it through the `ReplacingFile` constructor, and have `WriteLayoutPdf` and `WriteExportLog` pass the name the host was asked for. I set the mode at creation rather than chmodding afterwards, so the file is never briefly wider. An empty `like` falls back to the target, so existing callers keep their behaviour.

Tests should pin down two cases. When the target's group is changed to another one, which only works as root, a storage replacement ends up at 0600 instead of 0640. When a 0600 file sits at the chosen export name, neither the PDF nor its log has group or other bits.